The dsp_fulgora audio pass-through test also checks the DSP's answers to latency, track-change-mark and service_query questions. Those interface checks run once per mode and are mixed in with the bit-identity check, so a failure there looks like an audio problem. The test should cover only bit-identical audio across a track end and a FLUSH in both modes, and its name should say so.

The test loops over two modes, the default and SYNC=1. In each pass it builds a dsp_fulgora and first asserts that get_latency is 0.0, that need_track_change_mark is false, and that service_query succeeds for dsp_v2 and dsp and fails for an unrelated GUID, leaving that pointer empty. Only after that does it feed four chunks with flags 0, END_OF_TRACK, FLUSH, 0 and sizes 4096, 1, 4097, 512. Those query checks have nothing to do with the audio path. Because they come first, a query regression is reported before any audio is checked, while the test name suggests an audio problem. I am dropping them from this test and renaming it passes_audio_bit_identical.

The setup stays as it is: settings_of with PORTNAME=COM3 plus the mode, fake_services, answer_ok, and the service_ptr_t construction. The comment above the test already covers only the audio and the sync closing command, so it still fits. The query behaviour probably still needs coverage. I need to check whether another test already asserts latency, the track-change mark and service_query. If none does, I will add a separate test for them that doesn't depend on the mode loop, so those answers stay pinned down on their own.